A three-line hint tip that waits for a click sits in a taller bubble whose lower part lies outside the area that takes the "Click here to go on" press. Clicking there does nothing. Every tip, whatever its line count, should sit wholly inside that area so a click anywhere on it goes on.

ShowThreeLineTip draws the three-line tip in its own taller bubble, and CheckThreeLineTip samples the parchment at (170, 150), low in a bubble reaching from x 145 to 425 and y 60 to 160. The tip only takes a press strictly inside x 150..420, y 60..145. The tall bubble spills past that box at the bottom and at both sides, so a click on its lowest strip is ignored. Widening the click box would probably also catch presses on buttons near the window. I would rather fit the three lines into the ordinary slip, x 151..419 and y 61..144. That lies strictly inside the box, with one pixel to spare on each side.

With the tall bubble gone, its frame-lines entry goes, and the gallery comment no longer mentions a taller bubble. The sample point must stay on parchment inside the smaller slip, so I move it to (170, 132), left of the third line. A data test should walk every frame of every DoviveZezuv effect that draws a hint_window picture. It should check that the slip, placed at the screen's centre, is strictly inside the box, and report one failure per window. It should also confirm that the windows I name, including one-line, two-line, question, three-line tutor and bonus-game tips, really show a slip, so the check can't pass with nothing to look at.